The issue-card record's columns are spelled out by hand in several places: the store's insert statement and the select strings in the doorlock handler, test form and end-to-end tests. All of these must agree on names and order. The tests also compare those rows as raw strings such as "1" and "2008-03-15 13:30:00", which hides what is actually meant. I want the issue record's columns described once, so a change there reaches every place. I also want the tests to check stored issue rows as typed records, with real dates, booleans and numbers, while still passing.

Today the handler test's `Records()` runs a long select over `T_IssueCardRecord` that lists RegisterId, CardNo, RoomNo, CardType, LastCheckInTime, CheckInTime, CheckOutTime, IsCopy, GuestName and OpratingTime. It returns nested string vectors. The form test has a copy of the same helper. The end-to-end test inlines the same column list, and `InsertIssueRecord` in the store names the ten columns three times: twice in the statement, as the column list and as the placeholders, and once in the `soci::use` bindings. Nothing ties these copies together. If a column is renamed or moved in one place and not the others, the copies drift apart, and a test only catches it if its expected string row happens to differ.

My plan is for the store to describe the issue row as one table of fields. Each field has a column name and a pointer to the `TIssueRecord` member, and the insert is built from that table: the column list, the placeholders, and a `soci::values` filled by visiting each member pointer. The tests then read rows through a shared select and a parser that turns the text columns back into a `TIssueRecord`. I also considered a lighter fix: keep the string rows and move the select text into one shared test constant. That removes the duplication in the tests but still compares "0" and "1" instead of `false` and `true`, and it does not connect the tests to the column order the store actually writes. Going through the same field table does both.

That table will probably be called `IssueFields`. In this test file, `IssueFields` already names the struct that holds the XML request's values: building, floor, room, guest, dates and the copy flag. Having both names in scope would clash or at least confuse, and the test struct really describes a request, not an issue record. So I rename it to `RequestFields` here, along with `IssueRequest`'s parameter type, `IssueRequestWithGuest`, and every test that builds one, such as the copy-card, apostrophe, copy-flag, bad-time and reference-resolution tests. Only the name changes.

With typed records, the expected values in `DelaysMoveCheckInEarlierAndCheckOutLater` become `At(...)` date-times, the integer card type 1, and `false` for IsCopy. The failed-copy test can then check `records[0].CardNo` against "0" and `records[0].IsCopy` as true, instead of indexing columns 1 and 7. `TIssueRecord` probably needs equality and a printable form for `EXPECT_EQ` on vectors; I still need to check that. `Rooms()` stays a plain string query, since `T_Room` is not part of this.

There are some edge cases in the parsing. IsCopy is stored as the integers 1 and 0, so the reader must turn "1" into true and "0" into false. Date-times are stored as text with seconds, so values like 14:02:30 must read back exactly. The card number stays a string, because failed issues store "0" and it is not a number the code computes with. An empty RegisterId, as the form test writes, must also survive the round trip.

The other suites need the same treatment: the form test's `Records()` and the end-to-end assertion. The record store test should keep one check on the raw stored forms, namely integer `typeof` for CardType and IsCopy and text date-times, so typed comparison cannot hide a storage change. It should also check that the insert's column list still matches the historical order and that the table's schema has exactly those columns. Finally, every field's text form should read back as the same value, including edge dates and negative numbers.